A show file written by celimport, or by the studio page's compile, ends at its end record. Everything its frames cannot say is lost: the pace it was made for, and what it came from, meaning the source's name, its length, and how many pictures it had. A player or tool opening the file later has to guess the speed.

These files should carry a small block of the show's facts after the end record, as celanm(5) describes it. The block has a trailer with a magic word, a length and a CRC. Older readers that stop at the end record should still play the file as before.

The test file's ReadShow walks the records of a .ANM file. When it meets tag 0x0000 it calls the show intact only if the end record is the last two bytes of the file. Once the writers append a facts block after the end record, every file celimport produces would count as broken under that rule. CelpressesGreyMakesCelpressesFile would also fail, because it demands byte equality with celpress's output. So the reader in the test has to learn the new layout, and the assertions have to change with it.

The writer side lives in the other files. ShowWriter::End takes a span of bytes and writes it straight after the AnimEnd tag. celimport builds the facts from its Plan: the pace from plan.speed, and the source name from the first input with its directory stripped. For a video it also records the length in milliseconds, rounded and clamped to 32 bits, which means Plan gains a length field set in MakePlan. For stills it records the count of inputs. The stills default pace moves to a shared constant, facts::kStillsPace. The studio's compile takes a speed argument; -1 means the stills pace. It counts distinct picture names with a set, because ping-pong repeats names. ShellWord and its declaration go away. I should still look over the rest of the project for anything else that uses them.

In the test I don't want to link against the compiler's facts code. If I did, a bug in the block format would be checked against itself. Instead I read the trailer independently, as celanm(5) specifies it. The trailer is the last 16 bytes of the file. Its length field is at offset 4, its CRC at offset 8, and the magic "CELF" at offset 12. The block is valid only if the length plus 16 equals exactly the bytes from the point just after the end record to the end of the file. The CRC is computed by zlib's crc32 over length + 8 bytes from that point, which covers the body and the first 8 trailer bytes. Using zlib's own crc32 pins the polynomial and the initial value. A little Long helper builds 32-bit values from two Words, so the whole read stays little-endian.

FactsBlock returns 0 whenever something doesn't match. That covers a file too short to hold a trailer, the wrong magic, a length that disagrees with the bytes present, and a bad CRC. ReadShow then calls the show intact when the end record plus the block reaches exactly to the end of the file. A file with no block at all is still intact, because the block size is 0. So celpress's own files, which have no block, still read correctly. Trailing garbage that isn't a valid block still reads as not intact.

For the tests, AClipBecomesFramesAtItsPace should check that the block is there, not just that the file is intact. The comparison with celpress changes its claim. The imported file must be strictly longer than the pressed one, and its first pressed.size() bytes must equal the pressed file byte for byte. The bytes after that must form exactly one valid block. This pins both points: the frames are unchanged, and the only addition sits after the end record.

I won't decode the block's contents in these tests. Checking the pace and the source fields belongs with the facts code's own tests. Here the point is the file layout and the compatibility with celpress.